The log comment box in the monitor window accepts any character. The comment is saved in the settings file in code page 932 and also names the session's log folder. A character that code page cannot hold is lost or changed, so the next start looks for a different folder. Such characters should be refused as they are typed, with a message that names the character.

Today the monitor window fills TB_LogComment from device->t_LogComment and sets its background colour, but it puts no limit on what can be typed. The comment goes into the settings file in code page 932 and becomes the name of the log folder. The test I'm adding types "Größe〜". Only "Gre〜" should remain, with one box for ö and one for ß, each titled with the application title. After the session runs, t_LogComment and the log folder name should both be "Gre〜".

I don't want to check the text only when the session starts. Refusing at typing time keeps the box and the stored value the same. The channel comment boxes in the options form and the folder drop target get the same refusal, titled with the application title. So I hook TB_LogComment up to the same shared storable-text helper, passing Text(device->Application_title).